The dictionary benchmark reports only the wall-clock time from process start to the window being shown. On a busy machine that figure is mostly time spent waiting for a processor, so it swings from run to run and says little about how much work the start itself does. I want the benchmark to also report how much processor time the start took, as a median over the same fresh-process runs. That way a slow start caused by a loaded machine can be told apart from a real regression. The existing search figures and the last-line format stay as they are.

Right now the child mode runs uruchom_slownik with a po_pokazaniu hook. The hook records monotonic_ms() minus t0, closes the frame, and the child prints that single number. The parent calls bench::run_child, which reads the child's output with atof and returns the figure or -1 on failure. It collects up to min(runs, 11) such figures and prints dict_startup_ms as their median. Wall time includes every moment the process sat runnable but unscheduled, and that is the noise I am trying to see through.

In the same hook, at the point the window is shown, I'll read CLOCK_PROCESS_CPUTIME_ID and convert it to milliseconds the same way monotonic_ms does. Because each run is a fresh process, this clock covers everything the child has consumed since it was created, not just the time since t0. That is close enough to "the start's processor time" and needs no baseline. The child then prints both numbers on one line. Rather than adding a second pipe or a separate run, I'll extend run_child with an optional out-parameter `second`, defaulting to nullptr, so other callers keep working unchanged. It parses the first figure with strtod, keeps the end pointer, and parses the second figure from there. If a child prints only one number, strtod on the remainder yields 0, which is harmless. Failure detection is still driven by the first figure and the exit status alone.

The parent gathers the CPU figures in a parallel vector and prints dict_startup_cpu_ms next to dict_startup_ms on the same line. The last line, with dict_search_ms and sentence_search_ms, stays the final line in the same format, so anything parsing it keeps working. A check worth pinning: the CPU figure is positive and generally no larger than the wall figure for a single-threaded start. If the start does work on several threads, the CPU figure can exceed the wall figure.